The minisign parsing and verification functions (reading public keys, parsing signatures, verifying them, parsing manifests) report failure through an optional or bool plus a std::string out-parameter. Every caller has to declare a scratch error string, and the functions don't match the rest of the code, which already reports failures as values (file reading, for example). I'd like these functions to return their outcome the same way the rest of the project does, so callers handle one failure shape. The user-visible messages should stay as they are.

Today parse_public_key, read_public_key, parse_signature and parse_manifest return std::optional and write a message into a caller's std::string. verify_signature returns bool and fills the same kind of out-parameter. read_public_key already gets a result_t from read_whole_file and then flattens it, copying failure().text into the string and dropping the rest of the failure. Callers like update_source_t::signature, the CLI trust loader and the fuzzer each declare a throwaway error string, and the signature check and the fuzzer reuse theirs across several calls.

I'll switch the declarations to result_t<T>, and use result_t<void> for verify_signature. That means including common/failure.hpp in this header. Parse failures become failure_t{EINVAL, text} with the same wording as now. read_public_key can forward bytes.failure() unchanged, so a read error keeps whatever the file reader put in it. I'm not keeping the out-parameter next to a new return type, because a half-converted interface would keep the duplication. In the signature check, the key lookup still only verifies when a trusted key matches, and then routes verified.failure().text into changed(). The fuzzer only tests truthiness and dereferences, which result_t probably supports the same way optional did. Any other caller of these functions still needs a look. The CLI message for a bad extra key now prints key.failure().text directly, so I should check whether that drops printable() filtering that matters.

Tests should pin down that each rejection path still gives the same message text and EINVAL: oversized key and signature files, a non-Ed key, trailing text, a bad global signature, and bad manifest lines. A missing key file should surface the reader's own failure. Valid inputs should still parse, and make_manifest should still round-trip.